The editor test suite sets up its environment without the font substitutions the application installs at start-up. As a result, text layout and rendering in these tests can differ from the real app, depending on the fonts the machine has. The tests should render text the way the application does.

The editor test's initTestCase checks that the temporary directory is valid, points XDG_DATA_HOME at a folder inside it, and writes sample pictures. It never performs the font setup the application does when it starts. That setup probably lives in the app start-up code, and registerFontSubstitutions in app/AppStartUp.h looks like the piece that matters. So any font family the app relies on through substitution falls back to whatever the host has, and tests that measure or draw text can drift between machines. I'd rather call that same function from initTestCase than copy substitution rules into the test, so the two cannot drift apart.

Registering once, before any widget is created, should be enough, since substitutions are process-wide. I still need to check that the function is linked into the test binary and that it has no side effects that need a running main window. Also worth checking whether other test suites need the same call.